The tests for the main window's controls are a patchwork. Captions, plan rows and row states each have their own small data format, while operation locking, colouring and the user's clicks, keys and closing are checked in hand-written C++. Covering one more case, such as another locking sequence, a click on an option or a refused close, means writing new test code. I want these behaviours described as cases in data: what the program or the user does, then what each control shows. Adding coverage should mean adding a case, not code.

Today the controls test has several unrelated shapes. `natpisi` reads a "postavi" line split into title and two statuses, plus "natpis" lines, and derives captions from window titles, `title`/`text` properties or tab texts. `zakljucavanjeOperacija` encodes button states as strings like "0000" and "1010". `boja` walks two fixed lists of widgets, checking fill and palette against one colour. `plan` and `stanjeReda` each call `PrikažiPlan` with a shared list and then compare headers, alignments, fonts, brushes, pictures and percentage roles in loops. Separately, the events test holds a local `ZapisnikDogađaja` and checks that control events reach their handlers, next to activation and dialog checks. Every new scenario needs its own code.

The fix I want is one case shape: a sequence of "poziv" lines, followed by "vidi" lines of the form control.property=value, compared as a whole list in one comparison, so a failure reports the first reading that differs. Calls cover the window interface (`PostaviNaslov`, the statuses, `OmogućiDownload`, `ZaključajOperacije`, `PostaviBoju`, `OznačiOpciju`, `PostaviVrijemeDownloada`, `PrikažiKarticu`, `Zatvori`, `PostaviStanjeReda`). They also cover the user: a click, an Up key, a close event sent to the window, and whether the recorder allows closing. Readings go through `property()` wherever Qt exposes one, so most checks need no code at all. A small describer handles what properties cannot show: the recorder's log, `OdabranaOpcija` and `VrijemeDownloada`, tab captions, colour and grid rows. Adding a special case per control would just rebuild the patchwork, so I keep these exceptions few.

For colour, I describe whether the widget fills its background and list the Window, Base and Button roles that differ from `QApplication::palette(w)`, each with its colour name. A case then states both what the window set and, by absence, what it left alone, such as buttons and text fields. That is more telling than comparing against one expected colour. For grid rows, a suffix picks a view: "red" gives the texts, "stil" gives alignments as L/C/R plus deduplicated font and brush descriptions, and "stanje" gives the picture number and each column's percentage. A digit picks the row, with 0 as the header. The picture number is found by matching the decoration against `SlikaIzListe` up to `BrojSlika`. An unknown picture therefore reads as one past the last, and an unexpected alignment reads as '?', so neither can pass silently.

There are some edge cases. Controls are named by object name. The window's own name addresses the window, and "SSTab1/2" addresses a tab page by index. A click on a radio button lands at x 6, mid-height, so it hits the indicator rather than the text. An unknown call name would invoke an empty function and throw, which I accept, because it makes a typo in a case fail loudly. Keys and clicks need a shown, active window. So `init` wires a fresh recorder, shows the three-item plan, shows the window and waits for activation, as the events test already does. `progresPrekrivaGumb` then drops its own show and initial resize and reads `Progres()` instead of the bar's value. `plan` keeps only the checks that are not per-control readings: the hidden row header, `FormatBroja`, column widths in twips and `RedStavke`.

The recorder has to move into a shared window-test header so both tests use it. The events test then narrows to activation, focus, ending and dialogs. The old captions, plan and row-state data files probably go away, and their cases move into the new data file.

The cases must carry over every old assertion. They should cover caption and status readings, each locking sequence including `OmogućiDownload` toggled while locked, the colour on the filled controls and its absence on buttons, text fields and the status bar, header and item rows with their styles, and row states. Added to these are clicks and the Up key recorded in the log, `Zatvori` and the close event both with closing allowed and refused, and the interface readings after each.